When a large payroll report is loaded from QuickBooks, each answer's report rows are held in memory whole before anything is written. The rows should instead be handed on in batches as they are read, so a large payroll answer is never held in full.

Today QBLoadSession::reportPart takes the period and the `arrived` callback, and passes both to session_->DoRequests. The response that comes back holds every row of the report, and the caller reads them only afterwards, so the whole answer sits in memory. The session manager and the response parser are gaining a way to hand each report's rows to a callback a batch at a time and keep none of them. reportPart has to carry that callback through, or the batching never reaches the load.

So reportPart gains a `rows` parameter and forwards it to DoRequests. The AnswerTooLarge handling stays as it is. In the header the default for `arrived` goes away, because a default cannot sit before a parameter that has none. Every caller therefore has to pass both arguments, and the callers still need a look. The caller in AnswerFor creates a fresh row sink on each attempt and keeps only response 0, so rows of another response are not read twice. A test should load a period where the answer is too large and is asked for in halves, using the script manager's reportPartBytes, and check that each row lands exactly once.